Today the AI service test and the model-list request report their failures as one flat string. A timed-out test buries the request's own error in a parenthesis at the end of the sentence, and the message does not name which service failed to answer. The wanted outcome is failures that keep a short user-facing message and a separate detail. On a timeout, the message should name the service and the detail should carry the underlying cause. This should match how the rest of the program reports failures.

At present, test_ai_service and list_ai_models return std::expected with a std::string error. When the check runs past env.check_timeout, check_timed_out_text formats the number of seconds, then the advice, then the request's text appended in parentheses. That means the cause is mixed into the sentence, and nothing says which service stayed silent. I want both functions to return common::Failure. The timeout helper becomes check_timed_out: it takes the limit, road->service_name and the request's own Failure. It builds a message naming the service and moves the failure's detail into the new detail. If that detail is empty, it falls back to the failure's message, so the cause is never lost. The own-service transport error in list_ai_models should switch to transport_failure.

The other early returns still hand formatted strings to std::unexpected. I need to check that common::Failure converts from a string, or those returns will not compile. Callers of these two functions, such as the command table, probably also need to serialise the message and detail separately. A test should pin down two things with a short check_timeout: the message names the service, and the detail holds the request's own text. It should also cover the case where that failure had no detail.